The parameterized FTP server-mode tests currently list a skipped case for every mode that proftpd cannot be set up for. Those rows show as skips on every run, which hides the real skips, such as proftpd not being installed. The suite should only generate cases that can actually run on each server.

Right now the ServerModes suite is instantiated with the full Combine of kModes and Bool(). So every mode gets both a pyftpdlib row and a proftpd row. SetUp then calls GTEST_SKIP with "proftpd has no such mode" whenever the proftpd flag is set and mode.proftpd is false. That produces skipped tests that will never run, and they are mixed in reports with the meaningful skip, which fires when ProftpdServer::Binary() is empty. The cleaner fix is to stop generating impossible combinations rather than filtering them at runtime.

I'll build the parameter list by hand in a small helper. It walks kModes and always emits the pyftpdlib row. It emits the proftpd row only when mode.proftpd is true. The suite then uses ValuesIn over that vector. With the impossible rows gone, the mode check in SetUp can be dropped, while the "not installed" skip stays. The name generator is unchanged, so test names for the remaining rows keep the same _pyftpdlib and _proftpd suffixes. To confirm, I'll check that listing the tests no longer shows any *_proftpd entry for a mode whose proftpd field is false, and that the pyftpdlib rows for every mode still exist.